Today a backup disc holds only the restorer payload and its stream files. Nothing on the disc says which streams it carries or where each file begins inside them. Every recorded disc should end with a catalogue file named after the backup's label and time. That includes a disc that runs out of room mid-backup and the disc of an empty drive. Then a single disc can be read on its own, and the spanning logic must still leave room for the catalogue.

Right now the job tests expect an empty drive to record exactly "corvane.exe", "autorun.inf" and "autorun.sh". When a stream is refused for lack of room, the next disc gets the payload and then the " 1.cvn" stream, four names in all. I want every disc to be closed by a ".catalog" file. That applies to the first disc as well as the second, and the empty-drive disc gets "DATA 0812251430.catalog" even with nothing to list.

The catalogue needs each file's place in the stream, so the stream writer has to report where the record it began last starts (its DataSize position). The hard part is capacity. The catalogue is written after the last stream, so a stream must only be accepted if the catalogue as it would then stand still fits. I could reserve a fixed tail instead, but the catalogue grows with the backup, so each staged stream should carry the catalogue size that would result if it were added. The disc-capacity sweep then has to close each disc with a catalogue of the size reserved by the last stream that was accepted. The sweep should use sizes on either side of block boundaries and check that the result stays within capacity. The "mixed" sweep leaves no room beside its largest streams, so it gets no catalogue. The job tests should pin down the name order, that the catalogue comes last on every disc, and the empty-catalogue case.